ZAN_GetDeviceAbility refuses the binary ability record types (such as type 1024) as "not supported", error 23, because the library has no converters for them. Callers need those records returned in their documented layouts. A caller buffer too small for the record should still be refused before anything is sent.

Today a request for a binary record type like 1024 fails with error 23 and sends nothing. The library simply has no converter from the device's big-endian answer to the caller-facing record. I am adding those converters together with the record layouts in the ability header: types 625, 768, 769, 1280, 1536 and 1552, each with static_asserts that pin size and offsets. Once a type is handled, the unsupported refusal no longer applies to it. The RefusalsAndFailures case then loses its reason to fail, but it can still test a real refusal: the buffer `in` is probably smaller than the type 1024 record.

I want that size check done before any request goes out, not after the answer arrives. An undersized buffer is then rejected without a device round trip, with error 17, and `answers.Requests()` stays empty. Checking only after the reply would waste a request. It would also leave the caller unsure whether the device had been asked at all. The edge cases are an exact-fit buffer, which must be accepted, and the null and unknown-user paths, which must keep their earlier errors. The test should pin error 17 and confirm that no request is sent. The merged-ability tests cover the converted content separately.